The spectrum forms draw a spectrum but give no beam-quality figures for it, and there is no way to save what they show. Each form should get a captioned, multi-line beam-quality read-out beside the graph, filled after each draw and cleared with it, plus a save button.

The shared form-controls file already places labels, buttons and pictures in twips. Form1 and Form2 both need the same new readout: a caption with a framed, sunken label below it, tall enough for a fixed number of text lines and aligned top-left so the lines stay in place. A helper that builds the pair and returns the value label keeps the two forms consistent. It is better than having each form place two labels and style them separately. I take one line height for the default font with its spacing, 285 twips, put the caption at the top, and start the label 60 twips below the caption so the frame does not touch it.

The physics side returns the readout as a vector of std::string, so I also need showLines, which joins the strings with newlines into the label. An empty vector empties the label, the same as clear(). In Form2, Command1_Click fills the label after a successful draw. Command3_Click and the start of a redraw clear it, so a stale readout never stays beside an empty graph. The header needs <string> and <vector>. A test should check that showLines shows one line per entry and that an empty list gives empty text.